The surrogate range check (0xD800–0xDFFF) is spelled out by hand in several places: the file molder's caret and quoting decisions, the escaped-character appender, and two UTF-8 decoders. These copies could drift apart. Each place should ask the same single, named question about whether a code point is a surrogate, so that they stay consistent.

In the file molder, `needs_caret` treats a code point as needing a caret escape when it is a control character, a caret, 127, in 0x80–0x9F, or a surrogate. The quoting loop in `mold` also forces quotes for surrogates. Both compare against 0xD800 and 0xDFFF inline. The same pair of comparisons appears in `append_escaped_char` and in both `decode_utf8` functions. I am adding a `constexpr` `is_surrogate` predicate to the unicode header, next to the other UTF-8 helpers. Putting it there, and not in a local helper inside this file, lets every encoder and decoder share it. This file then needs to include `runtime/unicode.h` and call `unicode::is_surrogate` in both spots.

The behaviour must not change. The predicate keeps the inclusive bounds at both ends, so 0xD800 and 0xDFFF are still surrogates, and 0xD7FF and 0xE000 are not. A test should mold files that contain characters at each of these four boundaries. It should check that the caret escaping and the quoting come out exactly as they do now, and that decoding still refuses encoded surrogates.